The power-cut tests only run on a file system that keeps extended attributes, so they never test the case where the note of an in-place rewrite has to live as an entry in the state folder. The follow-up run also uses the default environment rather than the same file system. A cut on a notes-less file system could therefore leave a file that the next run refuses, and no test would notice. The tests should cover notes-less file systems for in-place, state-folder, linked and rename conversions. They should also require that the next run either converts the file or reports it as already converted.

Today each PowerCutCase has a name, way, size and a concurrent flag. The test builds a FaultEnv for the cut run and then calls Run(Env::Default()) for the next run. Of the next run, it only checks that the target ends up holding the new bytes. So the recovery path is exercised only where notes sit on the file. The next run also sees a real file system, not one that matches the cut run. If that file system has no notes, a leftover note entry in the state folder is what the next run must find. On top of that, a next run that refuses the file with some unrelated error could still leave the new bytes in place, for example after a complete rename. The test would pass even though the user is stuck with a file they cannot convert.

I'll add a keeps_notes field to PowerCutCase, defaulting to true so the existing cases don't change, and pass it to the FaultEnv through set_keeps_notes. For the next run I'll build a second FaultEnv with the same setting. A file system without notes still has none after a restart, so going back to Env::Default() would hide exactly the path I want to test. Then I'll assert that the next run's outcome is Converted, or that its status kind is kAlreadyConverted. Any other refusal fails the test and prints status.Describe(). That covers old bytes being converted, half-rewritten ones being completed, and new ones being refused as already converted.

New instances cover in_place, in_place_several_buffers and in_place_state_folder without notes, where the state-folder case keeps its first-temp-creation fault. There are also to_linked_no_notes and rename_no_notes. I'm probably going to find real failures here, and the other side has to be fixed alongside. ReadNoteOf has to report whether the place of the note could be looked at at all, because a state folder that can't be used is not the same as having no note. RemoveUnusedPending needs the file and must treat a note found only in the state folder as unnoted. It should also clear stale temp files left at the note entry by a run killed while writing it. A check like HoldsNewOrOld, which accepts a file holding exactly the pending new contents or exactly the old ones its mark records, helps decide when a pending file can be dropped.

Edge cases to keep in mind: a cut between writing the note entry and renaming it into place, a note whose pending file is already gone, and the several-buffers size, which crosses ItemWriter::kBufferSize twice. The concurrent cases stay as they are, with notes.